Today an audit log row can only be written on its own: the routine that records a change in zqvlog builds the row and stores it at once, in a separate round trip. A caller that saves a change inside one transaction cannot make the log row part of that same save, so the change can be stored while its log row is not, or the reverse. The old-state snapshot also cannot take bound parameter values. The row should be buildable without being stored, so callers can save it alongside their change in one transaction.

AddAuditLog currently does everything in one go. It opens a ClientDataset from GetCDSData(kLogFields) and appends a row. It draws the zqvlog_id and log_id serial numbers, fills in the session details, and takes old_delta from GetXMLData(dm, oldStatement). Then it posts and applies the delta straight away with ApplyCDSDelta, throwing DataError when failureReport has anything to say. Because the apply sits inside the builder, no caller can delay the store or group it with its own delta. The old statement also runs without values, even though GetXMLData already accepts a QVariantList.

I'll split the function. PrepareAuditLog will take the dataset from the caller, close it first so it can be reused, and build and post the row exactly as before. It will pass oldValues through to GetXMLData. AuditLogSelect will expose kLogFields, so a caller can apply the log's delta in its own transaction without knowing the constant. AddAuditLog then becomes prepare plus apply, with the same error text, so existing callers keep the same behaviour. I'd rather do this than add a transaction flag to AddAuditLog, because the caller decides how its saves are grouped. The header needs ClientDataset included for the new signature.

There are edge cases. When the old statement is blank, old_delta stays unset. Serial numbers are still drawn while the row is prepared, so if the caller's transaction rolls back, those ids are probably used up. A test should check two things: a prepared row is not stored until the caller applies it, and it holds the same fields AddAuditLog would write. It should also check that old values are bound into the old_delta snapshot.